An empty palette panel shows only a blank grey area. A new user has no way to tell that right-clicking it is how to add the current colour or import a palette. When a palette has no swatches, the panel should show a short hint about these right-click actions. The texture panel has the same blank state and should get the same kind of hint.

Right now SwatchView::paintEvent fills the widget with a light grey (0xC0) and draws the panel image built from image_. When count_ is zero that image has nothing in it, so the user sees an empty box. Adding a colour and importing a palette both live only in the right-click menu, so nothing on screen points to them. I want the widget to paint a centred, word-wrapped line of text in a dark grey when it has no cells. I'll draw it inside an inset rectangle, because the panel can be narrow and the text needs wrapping and margins. The hint belongs to the widget as a plain QString member. PalettePanel sets it from a UTF-8 constant through u(), which keeps SwatchView reusable and lets any use that leaves the string empty show nothing. It has to be drawn after the image so it sits on top.

The texture panel is a QListWidget, not a painted view. There I'll add a disabled placeholder item, turn on word wrap, and set a tooltip. The selection restore also has to stop at the real texture count so it never selects the placeholder. Tests should check three things: the hint appears only when count_ is 0, an empty emptyHint draws nothing, and textureSel is never applied to the hint row.